On the days the clock changes, the charts get the collector's hourly data wrong when the machine running the app is in a zone with daylight saving, such as Europe/Berlin. On the spring-forward day the skipped hour's slot lands on top of the next one. On the fall-back day the repeated hour leaves a gap. The time axis labels and the point times then disagree with what the lists show. The charts should follow the collector's wall clock whatever zone the machine is in. Each hourly slot should get its own place, one hour after the previous slot, with matching labels.

Right now ChartTime::X turns an OleDate into milliseconds by reading it as a QDateTime in the machine's local zone. ChartTime::Date and ChartTime::Text go back the same way. The drawing then uses a QDateTimeAxis, which also labels in the machine's zone, and timeAxis rounds its ticks with the UTC offset taken at the start of the span. That makes the collector's wall-clock slots depend on the host's DST rules. 02:00 on 31 March does not exist in Berlin, so it maps onto the same instant as 03:00. On 27 October the repeated hour probably leaves a two-hour jump somewhere. A single offset taken at the start of the span is also wrong after the change.

My fix is to treat the wall-clock date and time as if they were UTC. X builds a QDateTime from wall.date() and wall.time() in QTimeZone::utc(). Date and Text read back in UTC and use llround so a fractional x doesn't truncate to the wrong millisecond. Every slot is then exactly 3600000 ms apart. QDateTimeAxis would still format in local time, so I'm swapping it for a QCategoryAxis with labels on values. Each tick label is formatted from the UTC instant, and rounding needs no offset any more. With category labels I also have to keep the range at least one step wide. The Build and Update code that read the axis min and max as QDateTime now reads plain doubles, and the comments in ChartPoint and the ChartTime header should describe the new convention.

The test forces Europe/Berlin with a zone scope and walks six hourly slots from midnight on both change days. For each slot, Text has to match OleDate::toIsoMs to the second, and Date(X(slot)) has to round-trip exactly. Consecutive slots must differ by one hour. The built chart's category axis labels must read 00:00 through 05:00, each sitting at a value whose Text gives the same time.